When a registry list is cached, looking up a code-set name that is just a decimal number, such as "1252", still walks every cached row before falling back to the number itself. Most lists contain no all-digit names, so that walk is wasted on every such lookup. Decimal lookups should skip it in that case. Results must not change: a cached name made of digits still wins over the number it spells.

Today `gl_cs_name2cs_num` walks `gls_registry_list_cache` for any name. Only when nothing matches does it call `decimal_number` on the folded name and return that number. An all-digit name can only equal a cached name that is itself all digits, so if the list holds none, the walk cannot succeed. I want a per-list answer to "does this list hold an all-digit name", worked out lazily on first need and kept until the list changes. The lookup computes `is_decimal` once, returns the number early when the list has no decimal name, and reuses the value after the loop. Computing the flag when the list is cached would also work. Keying the answer on the list pointer keeps it next to the lookup, and it still catches the list changing, which some other path may probably do.

Keying on the address has a catch. A freed list's memory can come back at the same address for the next list, so `gl_free_registry_cache` must clear the remembered pointer. The digit test has to reject the empty string. Leading zeros matter: "0819" is an all-digit name that differs from "819", so a list holding it still forces the walk. The test should cover a list whose "819" row maps to 7, a decimal lookup with no matching row, a list without digit names where "819" yields 819, and a following list being judged afresh after a free.